The recording library currently has to be handed the group list, file list, G-sensor curve, map, owner window and a progress view before it can scan a folder or act on checked groups. It fills those views itself and reads the ticks from the group list. This ties scanning and file operations to the UI, and every test must build a full set of fakes to use them. The library should hold only data. Scan progress, group ticks and copy prompts should reach it through narrow means, and the window should fill its lists from the library afterwards. The scan tests should follow the same model.

Today the scan tests set up the library the way the window used to. SetUp calls AttachViews with fake group and file lists, a fake G-sensor, no map and a fake owner, then SetProgressView with a fake progress view. The tests then check what the library pushed into those fakes. That covers the progress counts 0 through 7 across the eight examined files, a single clear and repaint of the G-sensor curve, and the group rows that are left. OperationsOnAScannedCard ticks a group by setting groups.checked and lets the library read the tick back from the list. CopyChecked quietly uses the attached owner for its replace prompts and its progress.

The library header is losing AttachViews, SetProgressView, FillLists and the view accessors, so this file has to follow. I want the tests to drive the library the way the window will. Filling the lists becomes a separate step done by an object that reads the library, so I add a small Open helper in the fixture. It calls OpenRecordings and then fills the lists afresh, and it returns whether the folder was found. Every test that used to call OpenRecordings directly calls Open instead, including the lambda in TheScanIndexListsAsAScanWithoutIt. That way both the library state and the visible rows stay checked.

Progress becomes a scan-count callback. The fixture collects the counts into a vector, and the first test still expects 0 through 7. Those counts come before each file examined, and the empty file and the FIFO both count, so the callback must still fire for files that turn out unreadable. The G-sensor assertions go away entirely, because scanning no longer touches the curve. I could have kept the views and simply passed null for those I don't need, as the map already is. But that leaves the library still deciding what the UI shows, and the tests would keep depending on view fakes.

For the file operations, ticks now live in the library through CheckGroup, so the test calls CheckGroup(0, true) rather than writing into the fake list. That keeps the operations testable with no list at all. CopyChecked now takes its feedback object explicitly, and the test passes the fake owner. The owner probably implements the copy feedback interface now, which I still need to confirm in the fakes. The second tick before UnlockChecked changes in the same way. The fresh RecordingLibrary used for the rescan needs no setup.

One edge case matters in MissingFolderLeavesAnEmptyLibrary. After opening a folder that no longer exists, groups.rows must be empty. That means filling the lists has to clear the old rows when the library is empty, not merely append. An empty folder is not a missing one, so Open should still return 1 there with a scan count of 0. Member order in the fixture also matters. The lists object holds references to the library and to both fakes, so it is declared after them. The counts vector is captured through `this` when SetUp installs the callback.

The tests should pin down the exact count sequence from the callback, the rows after a missing folder, and a copy-then-delete that keeps the event recording. They should also confirm that unlocking through a library-held tick gives the same result as a fresh scan.